Converting between the data grid's row numbers and the Qt view's model rows is done by hand everywhere: `row() + 1` in one place and `row - 1` in another. This happens in the editing code, the data page, find/replace, the table model and the value window. Only one comment explains that the model's rows start at the first data row. A single missed or doubled offset would quietly edit, select or show the wrong row. The conversion should live in one named place and be used the same way everywhere, with no change in behaviour.

Right now `TDataEditing` turns Qt model indices into grid row numbers by adding one. It does this in `cellTyped`, `selectedCells`, `insertRow` and `showValue`. `select` goes the other way by subtracting one from `shown.top()` and `shown.bottom()`. The grid seems to count data rows from 1, while the model counts them from 0. That offset is never named. A reader has to infer it from the arithmetic, and the only written explanation is a comment inside `TValueWindow::tableChanged`.

I will route every crossing through two helpers from `commands/TGridRows.h`: `gridRowOf` for view to grid and `viewRowOf` for grid to view. I need to check that the header provides `gridRowOf` for both a `QModelIndex` and a plain int. `selectedCells` works on `range.top()` and `range.bottom()`, which are ints, and `TDataFind::find` computes its row from a cell count. Named helpers beat keeping the `+ 1` with a comment at each site. The rule then exists once, and each call site says which direction it converts. That direction is exactly what gets confused when selection rectangles and model indices are mixed, as they are in `select` and `selectedCells`.

`deleteField` and `moveField` also add one, but to a row of the fields list, not the data grid. The field number is 1-based against a 0-based list row, which is the same offset, so I will use the same helper there. `TDataPage::showFieldsAt` and `B_FieldSetClick` will do the same on the fields side. The helper's name leans toward the data grid, though, so if the two conventions ever split, these call sites are the ones to revisit.

The edge cases are the fallbacks, and they must stay as they are. `insertRow` still defaults to 1 when nothing is current. The two field functions still default to 0 and are then rejected by their `number >= 1` check. `selectedCells` still falls back to the current cell only when the union rectangle is null. Going through a helper changes none of the numbers, so the bounds checks against `FieldCount()` mean what they did before.

The other places that cross this boundary need the same treatment, or the rule will still be split. In `TDataPage`, that is the key-down handler, which converts both ways, and the field selection code. In `TDataFind`, it is `selectCell`, `find` and `replaceFound`. In `TDataTableModel`, it is every `data`, `emptyStringData`, `setData` and `flags` lookup. In `TValueWindow::tableChanged`, the old comment can go, because `viewRowOf(m_row)` states what it explained. Each of those files needs the include.

A test should pin the contract itself: the model's row 0 maps to grid row 1, and `viewRowOf(gridRowOf(r))` returns `r`. Beyond that, existing behaviour should hold. Typing into the first model row should record an undo block with `row` 1. Selecting a grid rectangle and reading it back through `selectedCells` should return the same rectangle. A find hit should land on the model index one below its grid row. The value window should reload when its own cell changes and not when a neighbouring row changes.